Typing a date into the program's date box does not behave like the desktop's date boxes. Typing "29022024" after clicking the day ends up with the 28th: once the month 02 arrives, the box cuts the day to fit it before the year is typed. Separators such as "1/3/2024" or "29/02/2024" are not handled the way people expect either. The box should take a date typed left to right, day, month and year, and keep it only once it is complete. A date that does not exist, or one left short, should be refused with a message when the box is left, never changed silently. Esc should drop what was typed.

Today the box subclasses QDateTimeEdit and overrides only keyPressEvent. That override makes a digit typed into a part replace the whole part, wherever the cursor stands in it, using tamanhoDaParte to know a part's full width. Everything else is still Qt's. Each keystroke is fixed up against the other parts straight away, so 29 becomes 28 the moment "02" is typed into the month, before the year can make it a leap year. Qt's validator sits underneath all of this, and the validator is what fixes the date up. Overriding keys alone cannot stop it.

So I want the box to keep its own typing state while a date is typed. I read the display format into its numeric parts (a letter, a start, a width, and the text typed so far) plus the separator text between them. Digits fill the current part. A full part moves on to the next one. A separator ends a part typed short, and a separator typed right after a full part is passed over. While this is going on I set Qt's validator aside and show the typed text myself, so nothing is cut. The date is built only when the box is left, through Tab, Enter or focus-out. If a part is short or the date is invalid, it is refused with a message such as "Data inválida: 31/04/2026" and the focus stays in the box. Esc abandons the typing and shows the kept date again. If the format holds a part that is not typed as digits, such as a month name, I leave typing to Qt. I track the cursor so I can tell a click into another part, and the wheel needs handling too so it does not fight the typed text. A Digitando accessor lets callers see that typing is in progress.

Existing tests that relied on interpretText or on the date changing immediately now need a Tab before they read the date. That affects the every-part digits test and the date-selection dialog test.

A new test should type real keys after clicking into the day. It should cover the leap-day case, both with and without separators, and a short day and month padded out. It should check that retyping the month after "3104" gives 31/05. It should check the refusals for 31/04, for 29/02/2023 and for a short year, all of which keep the old date. It should also check that without Tab nothing is kept and Esc restores the old text.